The history can be trimmed to a memory budget, but nothing can report how many bytes of cached layer pixels it holds beyond what the session already shows. Callers need that figure to display memory use or to decide when to trim. Pixels shared with the live pictures should count for nothing, and each storage should count only once.

Today the header exposes only trimHistoryMemory and kHistoryMemoryBudget. It drops cached layer pixels, starting with the states farthest from current, until the history holds at most budget bytes beyond live. The counting it relies on lives in the implementation file's anonymous namespace: countBytes over the sets produced by layerSets, measured against the live pictures. Outside code has no way to ask for the current total. I want a small public function, historyLayerBytes(states, live), that simply returns countBytes(layerSets(states, 0), live). Reusing the same helpers means the reported figure uses exactly the accounting the trimmer uses. A second counter could drift from it. Passing 0 as the ordering index should not matter for a sum. Whether layerSets ignores that index when totalling still needs a look.

I also move the description of how bytes are counted onto the new declaration, so trimHistoryMemory's comment can just point to "beyond live". Tests should check three things. Pixels shared with live add nothing. A storage referenced by several states counts once. After trimHistoryMemory with some budget, the reported bytes are at most that budget.